The screenshot tool only captures each page of the main window at its one fixed size. The window can now be enlarged, long status messages wrap onto more lines, and Qt's standard buttons and dialogs can appear in Chinese. None of that can be checked by eye yet. I want the tool to also capture the window enlarged to 1200 × 800 with a long warning in the status bar, a three-button question box, and Qt's own open-file dialog. It should say when Qt's translations are missing. The book run should also get past "下一步" even when the book names no author.

Today the tool prepares the application, sets the program font, and builds the main window. It grabs every page by switching 选择夹_制作流程 through its indices, then goes back to page 0 and closes the window so the settings go to the test home rather than the user's. With a book argument it reopens the flow: it fakes the file chooser, clicks 按钮_浏览1 and then 按钮_下一步1, and waits while the window is busy. Every picture shows the window at its design size, so the new resizing and status-wrapping behaviour never reaches a picture a person can review.

The status pictures need a warning that is clearly longer than one line of the status bar. I use a realistic load message about missing chapter numbers. I pass it through Utf8ToGbk because the Ui's Status takes the program's GBK text, as the tests do. I grab it once at the design size. Then I resize to 1200 × 800 and set the status again before grabbing. The window probably refits the label when a status is set, so setting it again makes the wrap follow the new, wider line rather than the old one. I also grab page 2 at the large size, because the output page's template list grows and 按钮_输出 moves. After that I return to page 0 as before.

For Qt's own texts I call the new UseChineseQtTexts right after the font. I do not abort when it fails, because the other pictures are still useful. I only print to stderr that Qt's translations are not installed, so whoever reads the pictures knows why the buttons are in English. The question box uses Yes, No and Cancel with the window title, which mirrors the real restore-parameters prompt. For the file dialog I set DontUseNativeDialog, since a native dialog would not carry Qt's translations and could not be grabbed from the widget. I give it a fixed 640 × 400 size and Chinese filter names so the picture is comparable between runs. Neither is a child page of the window, so the generic grab helper does not fit. Each gets its own show, processEvents so it is laid out, grab and save, and I increment saved only when the save succeeds, to keep the final count honest. Both live in their own scopes so they are destroyed before the window closes.

In the book run, a book without an author line probably leaves 编辑框_作者 empty. Going to the next step would then likely stop on a prompt instead of loading, and the later 排版 and heading-rules pictures would show nothing. I fill in "佚名" only when the field is empty, so an author read from the book is kept.

This tool is for human review and has no assertions of its own. The behaviour it shows is pinned by the main-window tests: the geometry that each control gains at 1200 × 800, the status bar spanning the full width with its first part wider than 1000, and the long status shown whole with a tooltip and word wrap. What matters here is that every new picture is saved and counted, and that the tool still runs when translations are absent.